A contact can end up in the same group more than once, because nothing in the database stops a membership row from being stored twice. Address books made by older versions may already hold such repeats. When a message is sent, the duplicates inflate the recipient count. A person reached twice, whether through two groups, through a group and a hand choice, or as a typed number that is also a chosen contact, can be announced and charged twice. Each contact should belong to a group at most once, existing files should be cleaned up, and every person should get exactly one message.

Today createDeliveredTables builds tab_membri with a plain, non-unique index on (ID_Lista, ID_Membro), so the same pair can be inserted any number of times. Files already in use may hold such repeats, and no upgrade step removes them. New databases should get a unique index instead. Existing ones need an upgrade step in UpgradeSchema that runs on every open but does nothing once the job is done.

To decide whether the step has already run, I ask PRAGMA index_list(tab_membri) whether an index named tab_membri_ID_Lista exists with its unique flag set. If it does, I return at once. I keep that Statement in its own scope so it is finalised before any writes begin. Otherwise, inside a single Transaction, I delete every row whose rowid is not the smallest one for its (ID_Lista, ID_Membro) pair. Then I drop the old index with IF EXISTS and create the unique one under the same name. Doing the delete first is required, because the unique index cannot be built while duplicates remain. The extra rows carry no meaning, so removing them loses nothing. A unique index is better than filtering duplicates on every read, because the schema then enforces the rule. I also considered a migration keyed on a version number, but the index itself already records whether the step has run.

Other code has to follow. Any insert that might repeat a pair, such as the test filler, should use INSERT OR IGNORE. Separately, the send path should gather typed numbers, chosen contacts and group members once, remove repeats in order of first appearance, and count from that list. Tests should pin down that overlapping groups announce the deduplicated total. They should also check that a number reached twice, typed and chosen, is sent once, in the order typed, then chosen, then group members.